Large reads through the sector cipher are slower than they need to be. Each read lane waits for its whole read to finish before any deciphering begins. Big reads should overlap the device's waits with deciphering, as writes already do, while still reporting failures and end-of-file correctly.

Today a read lane in `RunLane` issues one `ReadAt` for its full length and only then deciphers, so the CPU sits idle while the device works. Writes over `kWritePiece` are already split and started piece by piece. I want reads to match: `ImageFile` gets a method that starts every piece at once on a per-thread `platform::ReadQueue` and calls `ready(i)` as each piece lands, in any order, so that piece can be deciphered straight away. The fault hook must still apply per piece. A faulted piece runs its partial `ReadAt` for `fault.transfer` bytes, then reports zero bytes and the fault's status through `ready` without going to the queue.

Because completions arrive out of order, the caller has to rebuild the lane's result in file order. It stops at the first failed piece or the first short one. The piece constant becomes `kIoPiece`, and each lane needs its own queue. Tests should cover out-of-order arrival, an injected fault partway through, and a file that ends inside a piece.